Port failure explanations in the LCD test command, the CGRAM page, the writer log and the loader session are ready-made message strings, built deep in the core. The caller cannot see what was diagnosed. We want the core to report the finding as data, with the wording done in one shared place, while users still get the same cause line under the message.

Right now `RunLcdTest` fills a `std::string` through the `cause` pointer, using `ExplainOpenFailure` or `ExplainSilentLink`. `LoaderStepFailed` also carries a string. The LCD test command in this file appends that string when it is not empty. Because the text is built in the core, no caller can inspect the diagnosis, and the wording is spread across the diagnosis code. I will switch `RunLcdTest`, `LoaderStepFailed` and `LogDeviceFailure` to a `PortDiagnosis` value, produced by `DiagnoseOpenFailure` and `DiagnoseSilentLink`. Turning it into words becomes the job of `port_msg::CauseText`.

In this command, `cause` becomes a `vrx::PortDiagnosis`. The newline and cause line are added only when `CauseText` returns non-empty text, so an empty diagnosis (the kNone case, or after an interrupt) still adds nothing. The port-open hint stays as it is. The other callers change the same way: the CGRAM page, the writer dialog tooltip through `PortDescription(LocatePortName(...))`, and the log. The pty test should check that `CauseText(DiagnosePortOpenFailure(...))` still names the holding process and says the port is busy.